The controller tests spell every one-line reply out by hand as adjacent literals such as "\x01" "0030\r". The split exists only so that the hex escape does not run into the following digits. It is easy to get wrong and hard to read, and the same trick appears in the shared kOk and kRefusal constants and in loader strings like "Done...\x01" "0\r". The expected SOH text CR framing should be stated once in the shared test helpers and read plainly at each assertion. It should not depend on string-splicing tricks. The whole suite should also be brought to a consistent formatted layout.

Today each expected reply in this test file is a hand-built literal: "\x01" "A\r", "\x01" "0001E240\r", "\x01" "DEADBEEF\r" and so on. The split literals are there because a hex escape keeps eating hex digits. Without the split, "\x010030" would not be SOH followed by "0030". The pattern is correct but fragile. Someone who "tidies" it by joining the two literals silently changes the byte value, and the actual content, the reply text, is buried between framing bytes.

The shared testing header already provides kOk, kRefusal and kUnknown, plus Command and Drain. What it lacks is a way to say "a one-line reply carrying this text". I'll add a small inline helper there that returns '\x01' + text + '\r', with a comment naming the SOH text CR shape. I'll also rewrite kOk and kRefusal in the same header as brace-initialised character lists, {'\x01', '0', '\r'}, so no escape sits next to a digit at all. The copies of those two constants in the implementation files get the same treatment. The loader's "Done..." and "Fail..." strings become named constants built by concatenating characters, with a comment saying they are the loader's verdict text followed by the usual acknowledgement or refusal.

A helper function suits the varied reply texts better than one constant per value. Each assertion needs a different payload, and a function keeps the payload visible at the call site. Where a test expects exactly the acknowledgement or the refusal after loader text, I can write "Done..." + kOk and "Fail..." + kRefusal instead of re-spelling the bytes. That ties the expectation to the same constant the rest of the suite uses.

Not every literal can or should go. In BlockOf, the trailing "\r\x01" "0\r" is compared with std::string::compare against a raw literal, so I'll leave its content alone and only reflow it. The same holds for the loader test's explicit-length wire string "\x00\x00\x00\x00\x02\x00\x00\x00" "AB" with length 10. That one must keep its embedded NULs and exact count. Replacing it with a helper would not help, and miscounting would break the test. The raw frame in the poll test, "\x01Q0\x11" "04\r", also stays as bytes, because it deliberately embeds 0x11 inside a frame. The identity test file also uses Command and now compares the UV reply through the same helper, so it needs a using-declaration for it alongside Command. The OI expectation there, "\x01WZ1234\r", has no digit after the escape and can stay as it is.

Alongside this I'm running the formatter over the affected sources so the layout is uniform. That means wrapped conditions, each return on its own line below its case labels in FramingFromCode, the if/else chain in Identify broken onto separate lines, the reflowed INSTANTIATE_TEST_SUITE_P lambda and loader_ initialiser, and aligned trailing comments. None of these change behaviour, and I should read each rewrapped expression to confirm that the operands and bounds are untouched.

The tests themselves are the check here. Every assertion that moves to the helper must compare equal to the same bytes as before. If any of them now fails, I have either mistyped a payload or built the helper's framing wrong. The identity test's UV case and the pass-through "-OI" reply exercise longer payloads. The single-letter "A" status replies confirm the short case. The loader Done and Fail expectations confirm that kOk and kRefusal still carry the same three bytes after being rewritten as character lists.